In the console page, pressing Up or Down to recall a command while the prompt is still due goes wrong. This happens right after Enter, or after the reply has arrived but before the prompt timer has written ">". The recalled command should sit after a prompt of its own, below whatever the page has already written. The prompt that was due must not appear behind it later, and Enter must then send it. Otherwise the command line is garbled and the recalled command cannot simply be resent.

The console writes its ">" prompt on a timer after a command goes out or a reply comes in. History recall with Up and Down probably assumes the prompt is already on the last line and rewrites whatever follows it. If a key arrives while the timer is still pending, the recalled text has no prompt of its own. When the timer later fires, the prompt probably lands behind the command, so the cursor and the command line no longer match. Enter then either sends nothing useful or sends the wrong text.

Delaying the key until the timer fires would feel laggy. A better fix is for recall, when a prompt is still due, to write that prompt itself on a new line, put the command after it, and cancel the pending prompt so nothing is appended later. The command line then looks exactly as it would if the prompt had come first. Enter's normal path sends it, and history records it. There are two edge cases. The first is before the reply: the page still ends right after the echoed command, and with the new prompt the page should read ">*idn?" then an empty line then ">*idn?". The second is after the reply, where the prompt follows "NORVAD VRX". Up and Down should behave alike here. With only one entry in the history, Down recalls the same command.

The test should make the prompt timer slow (50 ms), send "*idn?", and optionally feed the reply. It should confirm the timer is still pending, then press the key and check the text. Next, it should spin the event loop well past the interval and check that the text is unchanged, with the cursor at position 6 in its block, at the end of ">*idn?". Finally, it should press Enter and check that one more request is queued and the history holds two entries. A parameterised test covers the three cases without duplication.